The window currently has no working header bar: the header panel is declared but draws nothing and handles no clicks. Because the app draws its own title area in place of the system one, users have nothing at the top of the window to open menus, to drag the window by, or to double-click to maximise or restore it. The header should show the product's mark and wordmark, the menus, and a right-hand strip naming the active image and, when busy, showing the busy text with a spinner. It must also leave room at the left for the window's own buttons.

Today the header file only declares `header_panel(shell::App&, const PanelContext&)`, and its definition is an empty body. So nothing renders in that region, no menu actions are queued, and the window has no draggable area, even though the app has no system title bar. I need to fill in the whole header.

I don't want all of this trapped inside one function that takes the full `App`, because then nothing can be tested without a running app. I'll split it into pure pieces. `header_left_inset` is 78 points normally and 12 in fullscreen or screenshot runs. `image_info_text` builds "{name} · {w}×{h} · {dpi} dpi", using `std::to_chars` so the dpi comes out in its shortest form, or falls back to the "noImage" text when there is no picture. `header_menu_context` builds the menus' read-only view of the app. `header_bar_ui` takes a plain `HeaderView` and returns a `HeaderResponse`: the actions, an optional maximise or restore, and a start-move flag. `header_panel` is then left as thin glue that queues the actions and forwards the window commands. The menus need the site URL, so the version code gains a `site_url()` accessor.

Edge cases to cover are a missing source image, a fractional dpi such as 72.5 rendering without trailing zeros, and the busy text being optional. Tests should pin down the image-strip text after upper-casing, the inset values, and where the File menu title starts under each inset (a click just left of it opens nothing, just right of it opens a menu). They should also check that the menu context tracks render readiness, undo and redo, recent paths and the panel settings.